The table import rejects or garbles many ordinary hand-written pages. It expects every cell to close with its own end tag and every row with "</TR>", and it looks for cells and rows line by line. So a table that leaves end tags out, as HTML allows, puts several cells or rows on one line, or holds a table inside a cell, fails with "Could not Import Table!" or lands in the wrong cells. Multi-line cells from indented pages also pick up runs of blanks. Such tables should import the way a browser would read them.

Today TableWalk::run goes over the chosen table line by line. It reads the table's attributes from the line holding "<TABLE". On each line where holdsRowStart matches, it calls readRow. readRow searches each following line for the first "<TH", then the first "<TD", and hands that one tag to readCell. readCell takes the text after the tag's ">" up to "</TH>" or "</TD>". When the end tag is not on that line, readLongCell gathers the following lines, joined by blanks but not trimmed. If no close turns up by the table's last line, it fails with "Could not Import Table!". readRow fails the same way when it never meets "</TR>".

The root cause is that lines stand in for structure. A second cell on the same line is never seen. Rows side by side on one line collapse. A cell whose end tag is left out ("<tr><td>a<td>b") runs on until the walk gives up. The "</TR>" check also fails the test case where "</TR>" comes after "</TABLE>", although the data there is fine. A nested table's "<TABLE" and "</TR>" get taken as the outer table's. Patching more searches into this per-line loop would only grow the special cases. So I want to walk tags in document order, starting from the table's start line and FoundTable::startColumn. I'll use the HtmlTagScanner that the table finder and the cell line splitter are probably moving to as well, so all three agree on what a tag is.

With tags in order, the walk becomes a small state machine. A depth counter on TABLE tags keeps nested tables out. Only at depth 1 does readTag act, and the inner table's tags stay part of the outer cell's text. The outer "</TABLE>" at depth 0 ends the walk. Attributes come from the text of the start tag itself rather than the whole line. A cell stays open, as OpenCell with its column, text start and tag text, until its end tag or the next TD, TH, TR, section tag, or the table's end. A row ends at "</TR>", at the next row, or when THEAD, TBODY, TFOOT or CAPTION begins. A TD or TH outside a row is skipped. BGCOLOR and ALIGN are read from the cell's own tag text, so something earlier on the line cannot leak in.

Cell text needs care. A cell on one line keeps its text exactly as written. For a cell across lines, I trim the white space around each line break and join the pieces with one blank. The front of the first piece and the back of the last are kept. Empty pieces drop out, and the first slice is clamped with std::min in case the column runs past the line. When the table never closes, I end any open cell at the document's end, so what was read stays, and then report "Could not Import Table!". An empty document or a negative start returns at once.

Progress used to be set on every line visited. Now tags can jump many lines at once, so showProgressTo steps m_nextProgressLine forward through each line up to the tag's line. That keeps the same per-line positions, and progressPosition is still only pushed when it changes.

Tests should pin down several cases: cells and rows without end tags, mixed omitted and present end tags, rows side by side and row boundaries on shared lines, and a nested table on one line kept whole in the outer cell's text with the outer rows intact. A multi-line cell from an indented page should come out with single blanks. The old "row reaching the table's end" case should now import without a message. It is also worth checking that adding line breaks alone does not change the rows read.